The File Details window and the hooks that open it or the viewer take a file's path as text. On Linux a file name does not have to be valid UTF-8. A name with a stray byte such as 0xFF turns into the replacement character, and once it is turned back into bytes it points at a different file: one actually named with that character, or nothing at all. Details, version lines, Run and View should all act on the exact file the user picked. The name should be shown readably, with odd bytes marked visibly.

Today TfrmDetails::setFilePath, GetFileIcon and the openDetails and openViewer hooks in windowHooks() all take a QString. The tests build a path with the FixtureBuilder and pass it in directly. From there the window opens the file for its size and version resource, shows the name, launches it through a file URL, and hands it to the viewer, all from that text. Converting a name that is not valid UTF-8 into a QString is lossy. 0xFF becomes U+FFFD, and U+FFFD encodes back as EF BF BD. So a file named "x\xff.exe" resolves to "x\xef\xbf\xbd.exe". If a look-alike file with that name exists, the window quietly describes the wrong file, and if none exists the file is reported as missing.

The fix is to keep the path as a QByteArray from the caller onward: in setFilePath, in GetFileIcon, and in both hooks. The file is then opened and stat'ed by those exact bytes, and text is produced only for display. I could keep QString and hope the QFile::encodeName/decodeName round trip holds, but that is exactly the part that fails. It fails silently, so I want raw bytes as the one source of truth. Callers holding a QString, like the existing tests, wrap it with QFile::encodeName. For valid UTF-8 that gives the same bytes as before, so the existing cases should behave as they do today. The viewer window, FileViewer and ExtractStrings change along the same lines, so the hooks pass bytes straight through.

For display, a name with bad bytes needs a readable form that cannot be confused with its look-alike. The bad byte appears as a literal "\xFF" escape, while a real U+FFFD in a valid name stays as that character. The related ExtractStrings work refers to this as displayName. I'd use that same helper for lblFileName so both parts escape the same way. It still needs checking that the helper exists with that behaviour and what it does with other control characters. Launching has to carry the bytes too. The URL handed to QDesktopServices must percent-encode the raw 0xFF, not the three bytes of U+FFFD.

The edge cases are the pair itself: the bad name and its look-alike side by side. There is also a folder, where GetFileIcon must still return the directory icon. Cleanup matters as well. The test main removes fixtures by text, which cannot name a non-UTF-8 file. So the new test needs its own cleanup that walks the fixture root with nftw, depth first and without following links, and removes every entry below the root. That way later tests start clean.

The new test writes a PE with the sample version resource under "x\xff.exe", and 400 bytes of 'B' under the look-alike name. The files are created with ::open on the raw path because QFile cannot be given those bytes as a name. For the bad name the test checks several things. lblFileName shows the folder plus "/x\\xFF.exe". Memo1 is visible and starts with "Company: \tAcme Tools", which proves the resource came from the right file. The viewer hook receives exactly the bad bytes. The single launched URL's fully encoded path, percent-decoded, equals those bytes. For the look-alike the test checks that the size reads "400 bytes", that the label shows the real U+FFFD, and that Memo1 stays hidden.

Finally, no message box should appear in any of this, so the ScriptedResponder texts stay empty.